The rules for the saved-report command line are written twice: once in the report code and again in the console front end, which even routes its own parsing back through the report parser by rebuilding the argument. The two copies can drift, so "/REPORT=F", "r=F", "--rep=F", "/q" or "-QUI" could come to mean different things on the desktop and in the console. Line-break checks and whole-number parsing are also copied privately in several places. One shared definition is wanted for each of these, so that both front ends agree and future fixes land once.

Today `ParseReportCommandLine` holds two lambdas. `stripped` drops leading "/", "\" and "-", and `isPrefixOf` checks that a non-empty part, lowered by ASCII, begins a name. With these it sets `quit` for any prefix of "quit" and takes the first argument whose text before "=" is a prefix of "report". The console front end has its own `IsPrefixOf`, `WithoutSwitchCharacters` and `IsQuitSwitch` that do the same work by lowering a copy. Its `TakeReportLineArgument` then hands "/" plus the stripped text to `ParseReportCommandLine` just to get the file name back. That is two implementations of one rule, plus a round trip that exists only because the report side offers no smaller entry point.

So I want the report side to offer the pieces themselves. These are `WithoutSwitchCharacters`, `IsQuitSwitch` and `ReportOptionValue`, where `ReportOptionValue` returns the text after the first "=" when the part before it names the report option. The prefix test stays private in an anonymous namespace. `ParseReportCommandLine` becomes a loop over these. The console calls them directly and deletes its copies, which also removes the round trip. I prefer this to making the console the owner, because the report code is where the rules are documented as the saved report's rules. I also prefer it to keeping both copies with a shared test, because the copies already differ in form (a lowered copy against a per-character compare) even where they agree in result. The three functions need declarations in the report header, and the console's comment should point at them.

The edge cases must behave exactly as before. `ReportOptionValue` searches for "=" in the whole argument and strips switch characters only from the part before it. The old console code stripped first and searched afterwards, but since "=" is never a switch character the split lands at the same place. An argument like "=F" or "/=F" leaves an empty prefix and is not the report option. A value containing another "=" keeps everything after the first one. "q=F" is not a quit switch, because "=" does not match "u". "quitx" is not one either, because it is longer than "quit". In the loop I keep the quit check before skipping arguments once a report is found, so "/quit" after the report option still counts. The console's extra rule stays on its side: a bare word is a quit switch only if stripping shortened it, or if it sits beside the report option and has no "=".

The private helpers go too. `HasLineBreak` scanned separately for '\n' and '\r', with a comment explaining that this is cheaper than `find_first_of` on long values. `ParseInteger` trimmed blanks and used `from_chars` into an int32, rejecting empty text, overflow and trailing junk. I will use `platform::FindLineBreak` and `platform::ParseDecimalInt` from the shared text-lines header instead. That header also serves the update reply and info-text splitting. I still need to check that `FindLineBreak` finds a lone CR as well as LF, and that it does not fall back to a per-byte set lookup. I also need to check that `ParseDecimalInt` trims the same blanks and rejects the same inputs. Otherwise `NumberReader::Integer` would silently accept or report different values, and `Boolean` would change its defaults.

With the private functions gone, the `<charconv>` and `<system_error>` includes are no longer needed in this file, and the text-lines header has to be included instead. `Shown` still uses its own first-line logic, so I leave it alone.

Tests should pin down the command line: "/REPORT=F", "r=F" and "--rep=F" give F; the first of two report options wins; "/q", "--quit" and "-QUI" set quit; "quitx", "=F" and "rx=F" do not match; and "a=b=c" style values keep the later "=". The console should give identical results for the same arguments. On the reading side, " 12 " should parse, while "12x", empty text and out-of-range numbers should produce the "is not a whole number" problem. `Store` should refuse values holding only CR or only LF.